The OCTET_STRING test spends most of its lines re-checking ordinary byte-vector behaviour: assignment, push_back, size, and that a copy is independent. It only lightly touches what the type adds. It also never checks that a string shorter than the size constraint is rejected. Trim it to the type's own behaviour and cover the lower bound.

The current test, IsItsByteVector, builds a value by assigning a vector and pushing a byte. It checks the size and the text conversion, then checks that writing to a copy leaves the original alone. Those checks are mostly about the byte vector underneath OCTET_STRING, not about OCTET_STRING. After that it builds a 4-byte value against a PartiallyConstrained size range of 2 to 3. It expects isStrictlyValid to fail while isValid holds, because the upper bound binds only a fixed constraint. What is missing is the other side: nothing checks that a value below the lower bound is invalid.

I will rename the test to TextAndSizeValidity. The text check shrinks to a single conversion of a three-byte string to "abc". I keep the existing 4-byte case against the same sized constraint. I add a 1-byte value under that constraint and expect isValid to be false, since the lower bound should still apply under a partial constraint. This follows the same tightening of tests that is going on in the neighbouring test files.